The `WhatExistsKeepsItsMode` test in `PrivateFilesTest` has a `setPermissions` call whose continuation line is wrapped and aligned differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and later edits produce no spurious whitespace churn.

In `WhatExistsKeepsItsMode`, the test creates an empty file, sets its permissions to owner read/write plus group and other read, and then checks that `makePrivateFolder` and `createPrivateFile` leave existing modes alone. The folder is expected to stay at 0755. The `QFile::setPermissions` call currently breaks after the second `|` and pushes the rest of the flags far to the right, aligned under the argument list. That is probably not what the formatter produces at the configured column limit, so a format check would flag the line.

The fix is to break right after the opening parenthesis and put `file` and all four permission flags on one indented continuation line, which is the layout the formatter prefers. Nothing about behaviour changes. It is the same call with the same flags inside the same `ASSERT_TRUE`. No other code needs to change, and the test's assertions stay as they are. Running the formatter over the rest of the file is probably worth a look in case similar lines exist elsewhere.